Several source lines in the HTTP server connection code and its tests run well past the project's line-length limit: the header-too-large check, the head string construction, the Content-Length validation, the reply assembly, and assorted test helpers and assertions. They are hard to read side by side and in review, and they fail the formatter's column check. The wanted outcome is that these lines are wrapped to fit the limit, include blocks are ordered consistently, and behaviour stays exactly as it is.

The connection's onHead returns a 431 reply when the read reports not_found, copies the head out of buffer_ into a string, checks for transfer-encoding, and validates content-length by refusing an empty value, one longer than 9 characters, or one with a non-digit before calling std::stoul. reply then joins the status line, Content-Type, Content-Length, "Connection: close", the extra headers, a blank line and the body. Nothing in any of that is wrong. The trouble is only that several of these statements sit on one very long line each, which is why the formatter flags them.

My plan is to re-wrap and keep the meaning. The 431 check gets its return on a second line. The head string's two iterator arguments go on separate lines, aligned. The content-length condition breaks after an ||. The reply string breaks between header fields, which lets the Content-Type header read as its own piece. I could pull the reply text into a small helper or use a stream to build it. That would change structure for a problem that is only about layout, and it would risk reordering the output bytes, so I leave it. Concatenation order, the CRLF placement and every literal stay exactly as they are.

The same wrapping applies to the test files: the post helper, okReply, the long EXPECT lines, the path helpers, and one if/else that currently packs each branch onto its own line. I also regroup includes so the system headers sit together before the standard ones. No test needs to change behaviour. The existing server and client tests still pin the byte-exact reply shape and the 400/413/431 paths, so they should pass unchanged as proof that only layout moved.